The main window has no search-and-replace feature. The list editors and the account matrix view also offer no way to print their contents. Users want to find and replace entries from the main window, and to print any list, including the matrix, through one common list print window. Both list printing paths should share the same print flow so their output looks and behaves the same.

Right now the MainWindow constructor wires up its feature controllers one after another: settings reset, row commands, ViewController, PrintController, ExchangeController, DepositController and more. Each is created with the window as parent. Nothing handles search and replace. The lists controller and the account matrix have no printing hook at all. The fix follows the same pattern. I construct a SearchReplaceController next to ViewController. I also create one ListPrintController and hand both m_lists and a new AccountMatrixController a ListPrintHandler closure that forwards caption, list and parent widget to listPrint->open.

I pass a callback instead of the controller itself so the list editors and the matrix don't depend on the print module's headers. They only need the handler type and PrintableList. That is probably where those types live, and it still needs a look. The lambda captures a raw listPrint pointer. That is fine because the controller is parented to the window and lives as long as the lists controller does. Other work is still needed: the setListPrinter methods on ListsController and AccountMatrixController, and the new controllers' headers. A test should check that printing from a list editor and from the matrix both reach the same ListPrintController with the right caption and rows, and that search-and-replace is reachable from the main window.